On desktops that use a StatusNotifierItem host (KDE Plasma, Xfce, GNOME with the AppIndicator extension), right-clicking the tray icon does not give the tray menu the way the host normally draws it. The host draws its menu only from a context menu that is exported over D-Bus, and the app's menu is never given to Qt that way. The right click should show the tray menu in the host's own style, running the same commands. Classic XEmbed notification areas should keep working as they do now.

Today the tray wrapper owns a QSystemTrayIcon and never sets a context menu on it. Right clicks arrive through activated, which is queued to onActivated and so to OnIcon. The owner then opens its menu itself through CallPopupMenu, with the default item in bold. That works in an XEmbed area, but a StatusNotifierItem host shows only the menu Qt exports, and Qt exports only the context menu. So I want a way to hand the wrapper the right-click menu. I will name it setHostMenu and call it from the main window's tray set-up with mnux. It calls setContextMenu only when the icon is on a StatusNotifierItem host. On XEmbed, Qt would pop the context menu up by itself on the right press, next to the one OnIcon opens and without the default item. I decide which kind of host it is once, in the constructor, through statusNotifierHostPresent, because Qt picks the backend when the icon is created.

There is one edge case. On a StatusNotifierItem host, OnIcon may still ask CallPopupMenu for that same menu, and that would open a second copy. So CallPopupMenu returns early when it is asked for the host menu on such a host, and other menus still open. I keep the menu in a QPointer so that a deleted menu compares as null rather than dangling. A test should check three things. On a StatusNotifierItem host the context menu is set and CallPopupMenu with mnux opens nothing. On XEmbed no context menu is set and the popup still opens. A different menu still opens on either kind of host.